The file-selection listing currently queries the directory twice: once for subdirectories and once for the files matching the pattern. That is redundant I/O and can be noticeably slow on large or remote directories. The subdirectories and the matching files should come from a single query, with the same warnings, fallbacks and filtering as today, so that browsing stays responsive.

Right now `list` calls `IO_DIRECTORY` to get the subdirectories, then runs `IO_FILESORDER` over that list, and only after the `retstat == 1` climb check and the `max_listed_directories` truncation does it call `IO_LISTFILES` with the pattern and `io::file_type_any` to get the files. Each has its own status check and warning. I want one call, `IO_LISTENTRIES`, that takes the directory and pattern and fills both `dirs` and `files` while reporting `retstat` and `status`. So I compute the pattern (`"*"` when `v.pattern` is all `gs::no_filtering`, otherwise trimmed) before the loop body's I/O, and I collapse the two failure paths into a single "Problem obtaining list of files" warning followed by return.

I'm dropping the separate `IO_FILESORDER` call. Sorting probably needs to happen inside the new routine, which I still need to confirm. The `retstat == 1` climb to the parent directory (skipped when `v.directory` is "/") and the truncation to `gs::max_listed_directories` are left in place. One difference is that `retstat` now comes from the combined call, where before the climb check read the value from the directory query. Tests should cover three things: listing order and pattern filtering match the old behaviour, the climb still happens on an unreadable directory, and the too-many-directories truncation still applies.